Rendered and played sound slowly drifts from the picture whenever the sample rate is not a whole multiple of the frame rate. Play-ahead sound is taken from the wrong moment, and after an abort some nodes are never closed. Sound should stay frame-accurate, and every run should release what it opened.

Today every frame's sound block has one fixed size: silence comes from FrameAudioBytes(format, frameRate), and TSoundSourceNode advances by Round64(rate / fps) each frame. With rates like 44100 at 29.97 fps, that rounding error adds up frame after frame. Play's ahead-of-time branch also renders at CurrentTime rather than at the time of nextSound. Separately, ForEachEnabledDurable always returns once Abort is set. So CloseAllAfterRender, which runs after an abort, skips the remaining nodes.

I'll have each run set a SoundFrame on the project before it renders sound, and add SoundFrameSamples() so every node asks for that frame's sample count. A shared per-frame count keeps the nodes in step, which separate per-node rounding would not. The count comes from FrameSampleCount, which probably varies per frame so the running total stays exact; an overflow gives 0. The source node then reads on its own sample line through a Delivered counter, so a file rate that differs from the target rate does not drift. FitToFrame takes the byte size directly. ForEachEnabledDurable gains stopOnAbort: true when opening, false when closing. Tests should check that the summed block sizes over many frames match the exact count, that play-ahead sound follows nextSound, and that an aborted run still closes every enabled node.